The test suites carry several private copies of the same "read a whole file as bytes" helper. They appear as read_text in the temp-copy tests, the default-app recorder and the file-command tests, and as slurp in the key-file and recovery tests. Host tests already have a read_file/write_file pair of their own. These copies drift and clutter each test file. Tests should share one binary-exact file reader from the test support code, so that every test reads files the same way.

In this temp-copy test file, read_text opens the path in binary mode and builds a string from istreambuf iterators. The tests use it to check that a private copy holds "plain words" and that an existing kz_ file still holds "first" after a refused second write. The recorder and the file-command tests have the identical helper. The key-file and recovery tests spell it as slurp, which streams rdbuf into a stringstream. The host-test helper header declares read_file and write_file, and its source defines them. The cleanest home for the shared version is that read_file under zk::test, moved into its own support header so that tests not built on the host client can include it. The host helper header will include the new one, so its existing callers such as key_file keep compiling.

Here I drop the local read_text, include the shared support header, and call test::read_file. The tests expect exact bytes, so the shared reader must open in binary mode and return an empty string for a missing file, as both old styles do. Key-file and recovery files no longer need sstream. Some of these files may still need fstream for other local helpers such as spit or write_text, and I should check that. Beyond that, the existing assertions already pin the behaviour down, and no new test is needed.